After a log report is uploaded, the tool empties the add-on logs it sent and deletes the crash dumps it sent. While the upload is in flight, another process can put something else under one of those names: a symlink, a FIFO, or a second name of a file outside the game folder. It can also give the sent file a second name elsewhere. Today the clean-up acts on whatever the name holds at that moment, so it can truncate or delete files the report never read. The clean-up should only empty or delete the exact file that was read. It should leave everything outside untouched, and it should not empty a log that has gained another name.

Today clean_up_sent works purely by name. For logs in the game folder it calls openat on the folder descriptor with O_TRUNC | O_NOFOLLOW, and for logs elsewhere empty_log opens the path with the same flags. Dumps are removed with unlinkat on the folder, or with std::filesystem::remove on the path. O_NOFOLLOW stops a symlink from being truncated, but not a hard link to an outside file that now sits under the name. Opening the name also races with a swap between checking and acting. O_TRUNC is applied at open, before we could check anything, so any check has to come after the file is opened without truncation.

The fix needs a notion of "the file that was read". I plan to keep the descriptor that read it open, and carry it in the sections result as a ReadLog that pairs the LogFile with a shared UniqueFd. Holding it open also keeps its inode number from being reused by a newly created file, so comparing by inode stays meaningful. With that in hand, empty_log takes the folder descriptor, the name and the read descriptor. It proceeds only if name_holds says the name still holds that file id, and the read descriptor is still a regular file with exactly one link. It then reopens for writing through pinned_path of the read descriptor, never through the name. It rechecks the new descriptor and uses ftruncate instead of O_TRUNC. Files outside the game folder use AT_FDCWD with their full path as the name, so one code path covers both cases.

For dumps, unlinking a name only removes that name, so I don't require a single link there. I only require that the name still holds the file that was read. If the read file has merely gained a second name outside, deleting our name leaves the outside file intact with one link fewer, and that is acceptable. Emptying a log is different: truncation hits every name of the file, so a log with nlink above one is left alone. A FIFO under the name fails name_holds. The O_NONBLOCK and O_NOCTTY flags on the reopen also keep it from blocking or grabbing a terminal if something odd slips through.

Everything that produces the sections result has to fill dumps_to_delete and logs_to_empty with ReadLog values holding the descriptor it actually read from. I'll need to look at where the sections are built. name_holds and file_id_of come from the fs headers, and I have to include sys/stat.h for S_ISREG.

The test should run four scenarios during the upload for an add-on log, an add-on dump and a dump outside the game folder: a symlink to an outside file, a hard link of an outside file, a FIFO, and the read file given a second name outside. In every case the outside file's bytes and mtime must be unchanged. Its link count should drop by one only when a dump is deleted in the last scenario. The name should still exist except for dumps in that last scenario.